The scheduled start and stop is driven by a timer that wakes the program five times a second for as long as it runs. That happens even when no schedule is set, which wastes power on an otherwise idle recorder. I want the program to wake only when a scheduled begin or end time can actually come up, and not at all when the schedule is off or its date has passed. Starts and stops must still happen on time, also after the machine resumes from suspend and after the system clock or time zone changes.

Today the filter runs `heartbeat_`, a repeating QTimer every kHeartbeatMs (200 ms). Each tick calls CheckSchedule through HandleFailures. The check itself is cheap, but the tick never stops. With schedule_mode 0, or a one-date schedule whose date is gone, the program still wakes five times a second for nothing. The 200 ms period is only there to catch a matching second in time. What I want instead is a single-shot wake-up aimed at the second that can next match.

To find that instant I need a helper that, for a date and a picker time, returns when its time text starts matching. Without seconds in the locale's time format, a match lasts a whole minute, and without minutes a whole hour. So I try the hour truncation, then the minute truncation, and take the first one whose TimeText equals the full time's text. Rearm then picks the earliest begin or end start. In mode 1 that is today's or tomorrow's; in mode 2 it is on the chosen date only. It arms at once when a match is due now, skips a match that has already acted, and leaves `armedFor_` invalid when nothing can match. ArmedFor exposes that value so tests can check it without waiting.

A plain QTimer with a long interval is the obvious way to do this, but it is measured on a monotonic clock. It doesn't advance during suspend, so a begin time that passes while the laptop sleeps would fire late. It also knows nothing about the wall clock being set. A timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, handles both cases. It fires at its wall-clock time across a suspend, and a read fails with ECANCELED when the clock is set; I answer that with a Rearm and no check, because nothing is due by the old reckoning. A QSocketNotifier hands the fd to the event loop. A time-zone change sets no clock, so the arming is capped at kRearmMaxMs, one hour, and the wake-up looks again at least that often. Where timerfd_create fails I fall back to a single-shot QTimer with that same cap. It has to be a PreciseTimer, since a coarse timer may fire early, before the matching second.

Re-arming has to follow every input. The pickers already emit scheduleChanged, so that handler both follows and re-arms. The mode lives in AppState and changes on a radio click, which passes through the filter. So I keep `armedMode_` and compare it on each event, re-arming when it differs. After a wake runs the check, it re-arms too. Events still run the check at most once per kEventCheckMs, as before.

The fd and its notifier now belong to the filter. The destructor deletes the notifier before closing the fd, and copying is deleted. Computing the absolute time means adding the millisecond delay to clock_gettime's value and carrying the nanoseconds over correctly. A negative delay disarms the timer with a zeroed spec.

Tests have to pin several things down. The idle test should use a running clock that starts half a second before the begin time, and confirm that the start and then the stop happen with no events delivered. ArmedFor should stay invalid with the schedule off and with a special date in the past. Re-arming should follow the clock: the begin time first, then the end time, then tomorrow's begin. If the clock is set back into the begin second, the wake-up is armed for now, and a match that has acted is not armed again. Changing a picker or switching to special day should re-arm at once. The rig's clock becomes swappable so the same fixture can serve both fixed and running time.